The resources scheduler form fails to compile on some compilers and language modes. In the menu setup for the date navigator and control box toggles, the group-by choice and the scheduler position choice, the handler lambdas capture names declared by a structured binding in a range-for loop, which C++17 forbids and some compilers reject. The form should build cleanly everywhere the project is supported, and the commands should keep behaving exactly as they do now.

In CreateViewCommands, three loops iterate over initializer lists of std::pair{QAction*, int} with `auto [a, number]`. Each body makes the action checkable, in some cases adds it to a QActionGroup and a menu, and connects it through connectCommand to a lambda capturing `this` and `number`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That capture of `number` is what breaks the build. `a` is not captured, but I treat both names the same way.

The smallest fix that keeps each loop body as it is: bind the pair elements under other names (`action`, `value`), then copy them into ordinary locals `QAction* a` and `const int number`. A lambda may capture those, and the rest of each body stays exactly as it is. I could drop the structured binding and use `p.first`/`p.second`, but that means editing every use in the bodies, which is noisier. I bind by `const auto&` because the initializer list elements are const anyway and copying the pair buys nothing. The int is copied into the lambda by value as before, so each handler still gets its own index, 0 or 1.

Nothing else should need changing, though other files probably use the same pattern and are worth a search. Nothing changes at runtime, so a successful build on the stricter compiler is the real check. The existing form tests should still show the view, group-by and position commands triggering ViewClick or the matching handler with the same indices.